The source is wrapped by hand in a way that does not match what the project's formatter produces. Some function signatures, std::find_if calls and long string constants are split across lines even though they would fit within the wider column limit. Trailing comments are aligned inconsistently. Every automatic format pass therefore churns these files and buries real edits in noise. The code should be brought to the formatter's output with no change in behaviour.

The scripted test engine has signatures that were hand-broken before their last argument, such as ScriptedEngine::select and ScriptedCentral::TextData, and ScriptedCentral::UnRegister has a std::find_if lambda pushed onto its own line. Each of these now fits on one line under the formatter's wider column limit, so the formatter joins them. Other files drift the same way, and this goes beyond the scripted engine. One is the declarations in the header. Another is the sapi shim, where the one-line hr() gets expanded, trailing comments on result codes get realigned, and the field lists of TTSMODEINFORANK and TTSMOUTH get rewrapped. The EngineFacts comments, the QueryInterface table, CoCreateInstance and some message constants drift too. I'd rather run the formatter over the whole tree once than fix files piecemeal, so that later format passes come out clean.

The risk is small because only whitespace and line breaks move. Still, I want to check that declarations and definitions keep matching, for example that TextData's override still lines up with the interface's parameter list. I also want to check that no string literal is altered when it is joined; the message constants must keep their exact text, doubled apostrophes included. There is no new behaviour to test. The existing tests should build and pass unchanged, and a format check on the tree should report nothing left to fix.